Each benchmark mode in the game bench tool (draw calls, allocations, cost) repeats the same few lines: it runs the screen tour with its probe, and if a screen cannot be reached it prints "bench_game: " plus the reason to stderr and exits with status 1. The three copies can drift apart, for example in message wording or in which stream the error goes to. I want a single way to run the tour and report failure, with the same message text, output stream and exit codes as today.

Right now RunDrawCalls, RunAllocs and RunCost each declare a local std::string why, call benchgame::Tour(s, probe, &why), and when that returns false they print "bench_game: %s\n" with why to stderr and return 1. The only difference between the three is which probe goes in: DrawCallProbe, AllocProbe or CostProbe. None of them uses why after the failure branch, so the string only needs to live as long as that one call and message.

I'll write a small helper in the file's local section next to Verdict. It takes the Session and a Probe reference, runs the tour, prints the same message on failure and returns a bool. Each caller then becomes a single line that returns 1 on failure. I'm keeping the exit code in the callers and not moving it into the helper, because the Run functions own their return values and a later mode might want to handle failure another way. The helper takes Probe& by reference. That works only if the three probe types derive from a common Probe type that benchgame::Tour accepts, and I still need to confirm that. A template would also work but is more than this needs. In RunDrawCalls, s.renderFrames = false still runs before the tour, so ordering stays the same.

Behaviour should not change at all: same stderr text, same return values, same stdout on success. The tests to keep are the existing bench runs. A forced failure in which a screen cannot be reached should still print the same "bench_game: ..." line and exit with 1 in each mode.